When a web page link (the home page or the maker's site) cannot be opened, nothing happens: the user gets no feedback at all. It should report the failure as an error message naming the address, so the user knows and can open it by hand.

Open_Web_Page currently hands the URL to the installed Opener if there is one, and otherwise to QDesktopServices::openUrl. It returns whatever that call gives back. Callers probably ignore the result, so a false return, such as no browser configured, is silent. I want the report made here rather than at each link, because every caller goes through this one function and the message should look the same everywhere.

I'll work out `opened` from whichever path applies, the Opener or the desktop service. On failure I'll show Message_Box with TMessage_Kind::Error and the full url.toString(), so the address can be copied into a browser. I'll still return the flag unchanged. That needs UMessage.h included. Reporting after the Opener as well as after QDesktopServices is deliberate: tests use the Opener, so they can make it return false. A test should pin down that a refused opening shows one error naming the URL. It should also check that a successful opening shows nothing.